The recipe-book layout test checks for more than 20 pages, a number picked by hand. It breaks or loses meaning whenever the cook book's chapter count changes. The page-count check should follow the actual content, so the test stays correct as chapters are added or removed.

At present the layout test fills CCookBookPages from GetLevelsData().CookBook and asserts that GetPageCount() is greater than 20, then builds every left and right page to check text placement. The 20 is not tied to anything in the data, so it says little about whether pagination worked. I want the bound to come from what Fill produced. Fill will return a result whose chapterSpreads has one entry per chapter. Each chapter needs at least one spread, which is two pages, so the page count has to be greater than twice the chapter count.

This means Fill's return type has to change, and its other callers need a look to make sure they still compile and either ignore the result or use it. I cast the size to int so the comparison matches GetPageCount(). The loop over the pages stays as it is. The assertion should fail if chapters collapse or pages go missing, and it should still hold if the content grows.